When the server rejects a request as faulty while the client is still sending, it closes at once and the client often sees a connection reset instead of the error answer. Clients must reliably get that answer, and connections whose client never reads must not linger.

On a parse error, `baglantiKur` sets `kapaniyor`, clears `tampon`, writes the error answer and calls `disconnectFromHost` straight away. If the client is still sending, for example the rest of an oversized body, unread bytes arrive at a socket that is closing. That probably makes the stack send a reset, and the queued answer is lost. So I stop the `bekci` timer and keep the socket open for one second, reading and dropping what arrives. Since `kapaniyor` is already set, that input is probably discarded. Only then do I call `disconnectFromHost`.

A graceful close can still stall if the peer never reads, so a further five-second single shot calls `abort`. Both timers use `s` as their context, so they die with the socket. On the normal `kapat` path I restart `bekci` at 5000 ms after disconnecting, for the same kind of non-reading client. I should check that its timeout really ends the socket. A test should send a request that triggers the error while more body bytes keep streaming, and check that the status line arrives. It should also check that a client that never reads gets closed within a bounded time.